The moon calendar sheet and the event listing each format clock times and name the four principal moon phases with their own private code. The calendar file carries its own "h.mm" minute formatter and its own German phase-name table, and these duplicate what the event code already does. If one copy changes, the calendar and the event list can drift apart in wording or time format. The calendar should use the same phase names and the same clock-time text as the event listing, taken from one place.

Right now the calendar builder has a file-local MinuteText that turns a minute of the day into "h.mm" using snprintf with "%d.%02d". It also has a local PhaseName that maps NewMoon, FirstQuarter, FullMoon and LastQuarter to "Neumond", "Erstes Viertel", "Vollmond" and "Letztes Viertel", and returns nullptr for everything else. MoonCalendarSheet uses these for rise and set times, for the phase time followed by " Uhr", and to decide which row is a phase row. On the event side, EventClockText formats row.minute with the same snprintf inline, and EventName holds its own copy of the same four German strings. That is the duplication.

I'll move both helpers into the event module and declare them in its header as MinuteClockText and PhaseName. EventClockText then delegates to MinuteClockText, and EventName returns PhaseName(row.kind) for the four phase kinds. The calendar drops its local copies and calls the shared ones. I prefer this to having the calendar call EventClockText, because that function takes a whole row and has special cases for NoRise and NoSet. The calendar only has a bare minute, and it handles the "kein Aufgang" case itself through HorizonLine. PhaseName keeps its nullptr result, since the calendar relies on it as a test for "is this a phase row".

Behaviour should stay identical. Tests should pin a few points: MinuteClockText(1263) gives "21.03", and a minute below 60 gives a leading "0.". PhaseName returns nullptr for Rise and Transit. EventName still returns "Vollmond" for a full moon. A calendar day with a phase still shows the "… Uhr" text. Other callers of the old local names probably don't exist, but that still needs a look.